When a new Discord application id is saved while the Unix socket endpoint is in the middle of a send or receive, the call can report "cancelled" even though data already crossed the socket. Bytes that were sent, or bytes that arrived, are then dropped from the caller's view. A send or receive that actually moved data should report what moved. Only a call that moved nothing should report the abort.

Both loops in UnixSocketEndpoint check aborted_ right after the system call and before they look at its result. In the send loop, if ::send returned n >= 0 but aborted_ was set meanwhile, we return cancelled() and lose the count. The caller then thinks nothing went out when Discord may already have the frame. In the receive loop the same thing discards n > 0 bytes that really arrived. An abort probably shuts the socket down, which is why recv can come back with 0. The existing comment says that case should report why, meaning cancelled rather than a plain end of stream.

So I order the checks by what happened. In send, a non-negative n returns ok first, and only a failed send looks at aborted_. In recv, n > 0 returns ok, then aborted_ turns the shutdown's zero or error into cancelled(), and otherwise n == 0 stays ok(0) as a real end of stream. The check before each call stays, so an abort still stops the loop before the next attempt. EINTR and EAGAIN handling is untouched. A test should pin down that data received or sent in the same call as an abort is reported as written or read, and that an aborted zero-length read reports cancellation.